The fake Minecraft installer used in the install tests always runs to the end without stopping. A test therefore cannot act on the server folder while the installer is still running, for example to change files mid-install and check what a later cleanup keeps or removes. The fake installer should be able to hold at a point the test script chooses and carry on only when the test releases it.

Today run_installer reads its script from fake_installer.json, or from the installer jar's own bytes when that file is missing. In "fail" mode it writes the scripted files and links and then prints the error line and exits. In the other modes it writes the files, or, when there are none, the unix_args.txt for the loader. There is nowhere to wait. The leftovers work now decides what a failed install owns by which stages began and by names the installer is known to write. Tests for that need to act between "the files are written" and "the installer ends". Fixed sleeps would be flaky, so I want a handshake over the filesystem.

I'll add a "pauseAt" path to the script. Once the files are written, in both the fail branch and the files branch, the installer creates that file, writing its pid into it, and polls every 10ms until the file is gone. The test waits for the file to appear, does its work, then deletes the file. When pauseAt is empty or absent, nothing changes. If a test never removes the file, the installer just stays until the program ends it, and the comment should say so. I'll leave the no-"files" path without a pause for now, since the tests that need it script their files. The header comment that describes the script keys has to mention the new key. The test that uses it should check that files touched during the pause are not treated as the installer's own.